After a failed sound load, the dialog puts focus on that row's Load button and lights it in its hover look, so the user sees where to try again. The light often stays on after the pointer is elsewhere, leaving a button that looks hovered when it isn't. The mark should stay until the next pointer move that is not over the button, or until the button loses focus, and then clear.

Today LoadSlotFile builds a synthetic QMouseEvent and sends it to the Load button to get the hover look. I think the button then probably treats the pointer as inside. No real leave event ever comes to undo that, so the hover can stick until the user happens to pass over the button. Sending faked input is the wrong tool here. I would rather give CSkinButton an explicit ShowHoverMark that calls SetHover(true) and tells the button it is marking, not really hovered. The dialog then calls it in place of sending the event.

To learn about "the next pointer move anywhere", the button installs itself as an event filter on QCoreApplication. It does this only once, guarded by a plain m_hoverMark flag, since this all runs on the GUI thread, and it skips the step if there is no application instance. In eventFilter, on any widget's MouseMove, I map the global position into the button. If it falls outside rect(), I end the mark. EndHoverMark removes the filter and clears hover unless the pointer really is inside. focusOutEvent and PointerLeft end the mark too, so the filter never outlives the state. Tests should check that the hover is set after the call, stays through a move over the button, clears after a move elsewhere or a focus change, and that a second call does not install the filter twice.